Capturing the active window under GNOME on Wayland does not work, because GNOME tells the focused window's position only to its own shell extensions. dudo should be able to capture the focused window there through a small extension of its own. When that extension is not on, the capture should fail with a message that says how to turn it on. dudo should offer to turn it on once, and `dudo --restore-print-key` should undo that. Users expect "active window" capture to work on stock GNOME the way it does elsewhere.

The GNOME desktop already offers, once, to take the Print Screen key and explains that `--restore-print-key` gives it back. On Wayland, though, it cannot learn where the focused window is. Only shell extensions can ask the shell, so the active-window mode has nothing to crop to. I am adding a window extension that reports the focused window's frame on the session bus. GnomeDesktop::FocusedWindow reads that frame, and a second one-time offer, asked only under Wayland, runs right after the print-key offer. It reuses the same ask callback and the same undo flag instead of adding a new command-line switch.

The scenario table needs to cover all three states. I am giving DesktopOptions an Extension enum, Declined by default, plus Enabled and Offered. That way every existing scenario keeps its behaviour and still starts with the offer treated as already declined. I build the two new option sets with small lambdas that set only that field. Listing every positional field would be fragile now that the struct is this long.

Three scenarios, all under GNOME, should pin the behaviour down. With the extension enabled, pressing Down to reach the window mode and then printing should give a capture that matches what the shell shows. With default options the same steps should fail, and the failure text should mention turning on dudo's extension, so the refusal really points users at the fix. With the offer still pending, answering the question with Return and then running again with `--restore-print-key` should report 已停用, which proves the undo turns the extension back off. The test harness needs to act on the new field, enabling the extension before the shell starts or leaving its offer pending. That handling probably lives in the desktop setup code and still needs checking.